The keyboard checks in the window test rely on fixed pauses: a few hundred milliseconds after Enter, Escape or an undo, then a look at the result. On a slow or busy machine an announcement or a keystroke can arrive after the pause, so the test fails when nothing is wrong. On a fast machine the pauses only waste time. The checks should wait on the program's own order of handling, not on the clock.

The test should also read the window's geometry in real pixels at every DPI, on Windows and on Wine 10, and should accept non-ASCII command-line arguments.

Today, after Enter on each card number, `check_keyboard` calls `pump(300)`. It then checks in one go that `live_events.count == 1`, that the label text matches and that the entry was selected whole. That single pause has two jobs: it waits for the event, and it stands in as proof that no second event follows. Both jobs are timing guesses. If the event arrives late, the check fails. If a duplicate arrives after 300 ms, the check misses it. The Escape check uses `Sleep(300)` and the undo check uses `Sleep(200)` in the same way, and both can pass before the key has been handled at all.

What I can rely on is ordering. Keys go through the window's queue, so a key is handled only after everything the window posted before it. The content check becomes `wait_until` the count is nonzero, plus the label text and whole-selection test. The "exactly once" part moves to the next row. When the next typed number shows in the text box, every event from the previous Enter has been raised, so `pump(0)` delivers whatever the out-of-context hook has queued, and I check that the count is exactly one. I keep `last` as a view of the previous row's text for the message. The rows outlive the loop, so the view stays valid. After the final row there is no next number, so I press End and wait for `EM_GETSEL` to report a caret at 16, the length of the last number, before the same check. I considered simply lengthening the pauses, but that only makes the test slower and still races.

The Escape check works the same way. I press Escape and then End. Once the caret sits at 16, Escape has been handled, and the window must still be visible with the number intact. For undo, I type "6" after Ctrl+Z. Once the text has two characters and still contains the '5', the undo has been handled and has not brought the earlier 16-digit number back. A restored number would give a longer text. This holds wherever the undo left the caret.

Separately, the test process is not DPI-aware. When the window runs at 144 or 192, Windows and Wine 10 both hand the process scaled coordinates, so rectangle checks compare against the wrong numbers. I call `SetProcessDpiAwarenessContext` with per-monitor v2 at the start, before anything reads the window. A manifest would also work. The call keeps the choice visible in the source.

I am also moving to `wmain` so the language argument and the signal-file path arrive as wide strings. That means `wcstol` for the DPI, a wide `starts_with(L"de")`, `CreateFileW` and `GetFileAttributesW`, and `%ls` in the final `printf`. The build probably needs its entry-point setting adjusted for `wmain` (for example `-municode` with MinGW). I still need to check that, and that the headers expose the DPI-awareness-context API.

The tests should pin down three things. Each Enter raises exactly one live-region event, carrying the whole result line and coming after the selection. Escape leaves the window and the text untouched. Undo after typing never restores an earlier number. None of these should depend on how long anything takes.